Drilling cycles vanish when the tool path is redrawn from the stored drawing instead of by running the program again. The cycle code draws straight into the views: the approach and retract moves, the per-depth tool marks of a quick cycle, and the animated steps with their bottom mark. None of it goes into the kept list of drawn points. A redraw therefore loses every hole, and those holes also cannot be traced back to their blocks. Cycles should be kept like other motion, in their colours, and a redraw should show exactly what the live drawing showed.

Right now `PathDrawer` draws cycles only through `views_`. `StartCycle` moves the pen and draws to the hole and then to the R level. `StepCycle` draws a tool mark at the bottom and retracts through the R point back to the hole. `QuickCycle` draws the whole cycle in one go: a line from the start to the hole and on to R, then one `ToolMark` per unit of depth counted from `retractLevel_`, and finally the bottom mark and the return. It stops either when `CycleBottomReached` says so or after `kMaxQuickCycleMarks` marks. `ToolMark` itself is a polygon of `cutterDiameter` radius with a step of `60 / rho` degrees (90 for a cutter of 1 or less), never below 0.1. None of these paths touches `vertices_`, so a redraw from the list has nothing to show for a cycle.

The vertex list is being rebuilt into a compact stream with chunk bounding boxes and motion sources. A quick arc is stored as its polygon and handed back through the code that drew it. I want quick cycles handled the same way. Storing every mark point of a deep hole would be wasteful, because a thousand marks of hundreds of segments each is a lot of bytes for something fully described by start, hole, retract level, bottom and cutter. So I'll lift the mark and quick-drill drawing out of `PathDrawer` into free functions, `DrawToolMark` and `DrawQuickDrill`. They work on a `PathViews&` and a small `DrillRecipe`. `QuickCycle` fills the recipe, draws through it and hands the same recipe to `vertices_.AppendDrill`. Replay then runs identical code, so the redraw cannot drift from the live picture. I'm not choosing to expand the points at draw time and append them one by one. That would bloat the list and still need the mark logic twice.

The animated path is different. Its steps are interleaved with time, so I'll record what it draws directly. `StartCycle` appends a pen move to `current_`, then the hole and the R point in the rapid colour, which matches what the views show. `StepCycle` appends a move to the bottom and then the R point and the hole in the cycle colour. Its tool mark is stored as its own mark item through `AppendMark` with the cycle colour, from inside `ToolMark`. I also name the R point once in `StepCycle` so the views and the list use the same value.

There are some edge cases. Direction now comes from `drill.Down()` and the stop test from `drill.BottomReached`, not from `sign_` and `CycleBottomReached`. I need to check that they agree for upward cycles and for a bottom level equal to R. The mark cap has to stay reachable from the new file, probably through its header. `QuickCycle` used to leave `moving_` at the bottom as a side effect of the loop, so I'll set it explicitly to the hole's x and y at `bottom_`. The colour is read once into a local so that the views and the list get the same value.

Other things have to change along with this. The new `DrillMarks` header declares the recipe and the two functions. `VertexList` gains `AppendDrill`, `AppendMark` and `AppendMove`, and its read and pick walks must expand a drill through `DrawQuickDrill` and a mark through `DrawToolMark`. The chunk bounding box for a drill has to cover the cutter radius around the hole at both the retract and bottom levels.

A test should check that a redraw from the list produces the same sequence of lines as the live drawing. It should cover quick cycles going down and going up, a cutter of 1 or less (90-degree step), a depth past the mark cap, coordinates that are not whole thousandths, and an animated cycle run to completion. It should also check that the segments of a drill report the motion they belong to.